Each lesson page that needs translated text defines its own small private helper that calls QCoreApplication::translate with a hard-coded context string, for example tr6 in chapter 6 and tr8 in chapter 8 and the snowball charts. The copies differ only in that string. Page-text support is also split: the prose and stacked text-book builders sit in the general layout code. I want one shared way for a page to look up its words under its translation context, with the page-text builders kept together, so new pages stop copying boilerplate. Every page must show exactly the same translated text as before.

Today the chapter 6 page has a free function tr6 in its anonymous namespace that forwards any const char* to QCoreApplication::translate under "quenmark::TChapter_006". It uses that one helper everywhere. That covers free functions like the text() cell wrapper, the overview bullet loop, cardTable, barValue and longestShortest. It also covers member functions of TChapter_006 itself, such as buildPages and buildChartPage. The chapter 8 page and the snowball charts each carry the same function under the name tr8, with their own contexts. The layout code also holds makeProse and makeTextBook, which are page-text builders rather than layout.

My fix is a single small value type in a new shared page-text header. It is built constexpr from a context string and called like a function to translate a const char*. Each page declares one constant of it in its anonymous namespace, named kWords, in place of its helper. Free functions keep calling it as before. The duplicated function bodies go away, and the context string sits in one visible declaration per file. I could have added a shared function that takes the context each time. But that would repeat the context at every call site, which is the thing most likely to be mistyped.

Inside member functions of a class that already has Qt's tr(), I switch to tr() instead of the shared helper. It is the idiomatic call, and the extraction tool recognises it without extra setup. This only holds if tr() resolves to the same context string the old helper used. That means the class must be a Q_OBJECT declared inside namespace quenmark, so its class name is "quenmark::TChapter_006" or "quenmark::SnowballCharts". I still need to check each class declaration for that. If it is wrong, existing .ts entries would silently stop matching.

A few edge cases follow from this. tr(spec.spokenChart) and kWords(point) receive runtime pointers, not literals. Those strings must still be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP under the same context, so I should confirm that. The same source text, such as "Card %1" or "The five sample cards", now reaches translation through both kWords and tr() in one file. That is harmless as long as both use the same context. In chapter 8 every call except the one in addText, which passes spec.text, already wraps QT_TRANSLATE_NOOP with an explicit context, so only the outer helper name changes. The type must be a literal type holding just the const char* so the constexpr declaration compiles. Its call operator has to return QString so chains of .arg() keep working.

Other code has to change too. makeProse and makeTextBook leave the layout code, along with its QStackedWidget include, and probably move into the new header. Every caller of them then needs the new include. Each page that used a private helper needs the include and its kWords declaration. Those pages may also no longer need a direct QCoreApplication include, which is worth tidying. The extraction configuration probably needs to learn the new call form, otherwise literals passed to kWords may drop out of the .ts files. That needs a look.

A test should install a translator that carries known entries under each affected context. It should then build the chapter 6, chapter 8 and snowball pages and check that the translated strings come through. That includes prose from buildPages, the bar accessible names from buildChartPage, card-table cells and overview bullets. With no translator installed, the output should match the source text byte for byte. The text-book builder should still produce pages named TextPage0 upward, each with a rich-text PageText label.